NCHAR, NVARCHAR2 and NCLOB columns, and CLOB reads in general, come back wrong whenever the client's NLS_LANG or NLS_NCHAR names a character set other than the one the environment uses. National values pass through the database character set and lose what it cannot hold. Query results should keep their text intact no matter how the client's NLS variables are set.

Right now DefineBuffers calls the define with OCI_DEFAULT and never sets a charset form. A national column is therefore fetched through the database character set, even though the column buffer already records CharsetForm. ReadLob passes charset id 0 to LobRead2. Zero means "whatever NLS_LANG or NLS_NCHAR says", so an environment variable like US7ASCII decides the bytes we receive. This is true even though the environment itself was created for a specific character set. The fix has two parts. First, after defining a buffer whose CharsetForm is SQLCS_NCHAR, I set OCI_ATTR_CHARSET_FORM on the define handle. Second, I pass an explicit id from TOciSession::CharsetIdOf(buffer.CharsetForm) instead of 0. Implicit columns need no attribute because that is the default, so I only set it for the national form. The header needs OCI_HTYPE_DEFINE and SQLCS_NCHAR.

The fake library should start tracing define charset forms and LOB read charset and form. It should also reject national columns or NCLOBs read without SQLCS_NCHAR, and resolve charset 0 through the NLS variables. A test can then set NLS_LANG and NLS_NCHAR to US7ASCII, select NVARCHAR2, NCHAR, NCLOB and CLOB values, and check two things: the text comes back intact (NCHAR padded), and exactly three defines use form 2 while the LOB reads name 873 with forms 2 and 1.